Some JPEGs cannot be resumed by our own decoder, so building their preview fails. For these pictures the preview should be made from a baseline transcode of the original. That transcode works on libjpeg's coefficients, so it needs the decoder's open library object, its error handling and the same memory ceiling.

Today the header for JpegDecoder exposes only decoding through open(), start() and read_region(). The libjpeg object and the error manager stay hidden in JpegDecoderState. The memory ceiling max_library_memory is a constant private to the implementation file's anonymous namespace. A transcoder that reads the coefficients needs three things. It needs the jpeg_decompress_struct that open() has already set up with our source manager, scan limit and memory cap. It needs the error manager, so it can set its own jump around the calls it makes. It also needs the same ceiling if it creates a compress object of its own. I could have the transcoder open the file itself, but then the source, progress-monitor and memory setup would exist in two places.

So I move the constant into the class as a public static constexpr and point open() at it. I forward-declare jpeg_decompress_struct and JpegErrorManager so the header still does not pull in libjpeg. I add library_object() and error_manager(). Both return nullptr unless m_ok is set, which means after a failed open() or after close() the caller gets null. A test should check that result, and that a hostile header still fails under the ceiling.